When queue removal rewrites a queue file, it stages the replacement through CreateNewFile, which always makes it readable and writable by the owner only. The rewritten queue file then becomes inaccessible to other programs that a normally created queue file would admit. A staged queue file should get the same access as one an appender creates.

Today OpenWritableHost handles WriteMode::kCreateNew with open using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0600 mode, then takes a non-blocking shared flock. That suits the program's own bookkeeping. QueueRemoval::StageFile uses the same call for a file that later replaces the queue file, so the replacement silently loses the access other programs had. I don't want to loosen kCreateNew for everyone. Instead I'll add a mode, WriteMode::kCreateNewShared, that takes the same exclusive, no-follow, locked path but creates with 0666 so the umask decides. That matches the interface comment's "0666 less the umask" for CreateFile.

Env::CreateNewFile gains a NewFileAccess argument. A non-virtual one-argument overload keeps defaulting to kOwnerOnly so current callers don't change. EnvWrapper needs `using Env::CreateNewFile` so the overload isn't hidden, and FaultEnv and PosixEnv must pass the access value through. Other Env implementations probably need the new signature too. A test should check that a shared staged file ends up with mode 0666 & ~umask, that the default path still yields 0600, and that an existing name or link still returns nullptr.